A protected script file that is cut short, has a bad method byte, a flipped byte or a garbled key field now simply fails to load, and nothing tells the user why. The user should get one message in the server window that names the file and says what is wrong with it. A whole file should produce no message.

Today `DecipherProtected` only returns an empty optional when a protected file cannot be read. The caller cannot tell a damaged file from one that is merely waiting for a password. I want a separate diagnosis that returns a short reason phrase, or an empty string when the file looks sound or when nothing can be concluded. Each check runs only after the previous one passes. First, the file has to be at least `kProtectedHeaderSize + kSaltSize + kNonceSize + kTagSize` long, and the message quotes its real size against that minimum. Then come the magic, the method byte at `kMethodAt` (only 2 and 3 are valid), `Parse`, and for method 2 the unscrambled key field. Method 2 needs no password, so a failed `Open` there can fairly be called damage. Method 3 is left alone past the header, because a wrong password is not damage.

Some other code still has to call this wherever a protected script is looked up and report the reason only once per file. That part needs a look. The test should cover a cut file, a bad method byte, flipped text bytes with and without a password, a replaced or garbled key field, and a whole file. It should check for exactly one matching line, or none.